Validating system data leaves the stage count untouched, so a loaded value can be negative or absurdly large. The save data keeps one record per numbered stage, so an out-of-range count can drive bad sizing later. Validation should keep the stage count within a sane, documented range.

Right now cSystemData::Validate(int nMusicCount) resets out-of-range system BGM numbers to 0 and an out-of-range font face to FONT_FACE_DEFAULT, but it never looks at m_nStageCount. Since the save data keeps one record per numbered stage, a corrupt or hostile count (negative, or near two billion) flows straight into whatever allocates or loops over stage records. Code that reads the count probably still needs a look for anything that trusted it before.

Resetting to a default, as the font face does, fits badly here because no count is a natural default. Clamping to 0..MAX_STAGE_COUNT keeps a valid count unchanged and pulls an oversized one to the limit. I'm adding MAX_STAGE_COUNT as 99999 next to the other constants, using std::clamp from <algorithm>, and updating the Validate comment. The test should pin both ends: 2000000000 becomes MAX_STAGE_COUNT, −4 becomes 0, and the font face value of 122 still survives.